The parameterised test for stored PNGs has clumsy names: the fixture is StoredPngExport, the test is PngAtItsOwnSizeIsWrittenAsStored, and the instantiation prefix is Layouts. The full test names repeat "Png" and say little. I want them to read naturally, with the instantiation naming the format and the test naming the property checked, so failure output stays legible. The cases should run the same as before and only their names should change.

The fixture pairs GroupExportTest with a StoredPngCase parameter. One TEST_P builds a PNG of a given layout. It checks that taken at its own size the PNG comes out byte for byte, and that scaled, or as a bitmap, it is made anew as 8-bit RGBA. A single INSTANTIATE_TEST_SUITE_P runs it over StoredPngCases and names each case by info.param.name. With the current names a case reads Layouts/StoredPngExport.PngAtItsOwnSizeIsWrittenAsStored/<name>. "Png" sits in the fixture and again in the test name, and "Layouts" adds nothing. If I move the format into the instantiation prefix, rename the fixture to StoredExport and the test to KeepsItsBytes, a case reads Png/StoredExport.KeepsItsBytes/<name>. That reads as a sentence, and another stored format could later get its own prefix on the same fixture.

I rename only. The parameter type StoredPngCase, its PrintTo, the body of the test and the comment above it stay as they are. The fixture name has to change in all three places together: the class declaration, the TEST_P and the instantiation, or it won't compile. The filters or scripts that match the old names probably need a look. The surrounding test files are also being tidied, for example the ani fixtures now build a single frame through a small helper. No new test is needed, only a run to confirm the same cases still pass under the new names.